During the welcome tour, the real dashboard stays on screen behind the overlay, and a screen reader can still reach everything in it. It reaches the log button, the menu panel and the rest, alongside the sample dashboard the tour is actually describing. Someone using assistive technology hears two copies of the interface and can land on controls that are only meant to be seen, not used. While the tour is shown, the real dashboard should be hidden from accessibility. Only the sample dashboard and the tour overlay should be reachable. Once the tour is skipped or finished, the real dashboard should become reachable again.

At the moment the tour host keeps the real MainDashboardView visible under the tour, because the tour is supposed to show the actual window. Qt's default accessible interface for a visible widget reports it as visible and exposes all of its children. A screen reader walking the tree from the window therefore reaches the real log button and the real menu panel. It also reaches the sample dashboard's log button and the overlay's buttons. Nothing tells assistive technology that the real dashboard is there only to be looked at.

I don't want to hide the real dashboard or disable it. Either would change what sighted users see, and the tour depends on the real window being visible behind it. Setting accessible names or roles on each child would be fragile and would miss any widget added later. The approach I prefer is to install an accessible interface factory for MainDashboardView that returns a subclass of QAccessibleWidget. The subclass checks the dashboard's isHiddenFromAccessibility() flag. While the flag is set, it reports the invisible state, a childCount of zero, null from child, childAt and focusChild, and -1 from indexOfChild. That cuts off the whole subtree at one node, and the sample dashboard is unaffected even though it is the same class, because each interface checks the flag on its own dashboard. The tour host still needs a look: it has to set the flag when the tour is shown and clear it when the tour is skipped or finished.

There are some edge cases. The dashboard must remain widget-visible while it is hidden from accessibility, so the test first asserts isVisible(). The menu panel may be a FloatingPanel that a walk from the window could reach through some other parent, so the test checks it by its object identity. Once the tour ends, the interface has to reflect the change straight away. Because the overrides read the flag on every call, a cached interface object gives the current answer without any invalidation. It may still be worth posting an accessibility state-change event when the flag flips, so that screen readers refresh.

For the test, I want a TourHost launched with empty defaults in InMemoryPreferenceStore, so the tour is shown. Querying the real dashboard's interface should report invisible with zero children. The sample dashboard's interface should report visible with children. I'll write a recursive collectReachable helper that walks child interfaces from the window's interface and gathers each node's QObject into a std::set. That walk should include the sample's logButton and the overlay's mainButton, and exclude the real logButton and menuPanel.

Then I'll click the overlay's skip button, assert the tour is no longer shown, and check that the real dashboard is visible to accessibility again with children. A fresh walk should reach its logButton. Checking the tree walk as well as the node state is what shows the content is actually unreachable, not just flagged. The test needs QAccessible, std::set, the preference-store header and the FloatingPanel header.